When a PDF's page tree declares more pages in /Count than can actually be read, the converter skips the bad entries with a per-entry warning. It never says how many pages were lost overall. Users should get one summary warning giving the declared page count and how many pages were read, so incomplete output is obvious.

Today, when a /Kids entry points at a missing object or at something that is neither a page nor a page tree node, conversion skips it and emits a per-entry warning. It still produces the pages that exist, "Page 1 Page 2" in these fixtures. The /Count of 3 on the root node is ignored, so nothing tells the user that the document claims more pages than were recovered. I want a single warning after traversal, worded as "The page tree counts 3 pages; 2 of them could be read", whenever the declared count and the recovered count differ.

I'll compare once, at the end of page collection, and not keep a running tally per node. That way the message appears exactly once, after the per-entry skip warnings. It also covers defects that don't produce a skip warning of their own. I still need to check the other fixtures in this test, such as the ones expecting "Page 1 Page 2" without a skip. A mismatched /Count there would now add this warning too, and their expectations need updating. The tests should pin down the exact text and its order after the skip warning, and confirm that a consistent tree emits nothing extra.